The explanation of a mistaken operand comes from three places: the diagnostic message, the suggested fixes, and the editor's hover text. Each place looks at the token again and decides on its own what it probably meant, for example a lower-case register letter, M for Mem, digits missing their h, or an upper-case H. These separate guesses can drift apart, so the learner may get one story in the message and another in the hover. What is wanted is one reading of each mistake that the message, the fixes and the hover all share.

At present AddNumberFixes always calls ReadNumberWithoutH on the token. It only falls back to the upper-case-H case when neither a decimal nor a hexadecimal reading comes out, and it detects that case by looking at the last character itself. AddRegisterFixes does its own classification. It checks whether the first letter is M or m, and otherwise upper-cases the letter and asks RegisterCodeOfLetter. NotARegister and NotANumber repeat the same tests, and the hover in LanguageHelp rebuilds a fake Diagnostic to get text. That gives four copies of one judgement.

The Diagnostic now carries a TokenReading, set once by ReadMistake where the assembler finds the token. I can make the fixes dispatch on it. kUpperCaseH builds the lower-h spelling from the token minus its last character, and offers it only if IsValidNumber accepts it. kDigitsWithoutH keeps the decimal/hexadecimal alternatives and the single-reading fix. Any other reading returns before the number readings are computed. For registers, kMemLetter offers Mem and kLowerCaseRegister offers the upper-cased letter. I am not re-deriving the reading locally, because that would keep the drift I am trying to remove. The existing MOV fix before these checks still runs first, whatever the reading.

One thing to watch is that the kUpperCaseH branch trusts the reading. It takes strlen minus one and does not check the length or the final character again, so ReadMistake must only assign kUpperCaseH to tokens of at least two characters that end in H. The hover switches to finding the assembler's own diagnostic at the token's column, skipping kNoFinalRet and kUnknownCheckName. Tests should cover these: "20H" gets exactly a "20h" fix; "b" gets "B"; "m" gets Mem; digits that read both ways get both alternatives. A token with the plain reading should get no fix, and the message and hover for each case should match.